Our table grids spend a lot of time painting cells, because every cell goes through the style's general-purpose item painter. I want the grids to paint their cells more cheaply, but nobody should see any difference. The result must look exactly as it does now, pixel for pixel. That covers elided long text, Chinese and Latin text, right-aligned numbers, empty cells, text over two lines, check columns, the selected row, and grids with and without word wrap. The column painters that windows already use, such as green text, currency amounts, code-name lists and drop-downs, should get the same benefit and keep their look.

Today `gridModel()` either returns the view's existing `GridModel` or creates one and sets it on the view. The view keeps whatever delegate it already has, which for most grids is Qt's default `QStyledItemDelegate`. The special column delegates (`GreenTextDelegate`, `CurrencyDelegate`, `CodeNameDelegate`, `FixedComboDelegate`, `GridDropDownDelegate`) all derive from `QStyledItemDelegate` directly. So every cell pays for the style's full item painting path.

I'll add a cell painter that derives from `QStyledItemDelegate`, so `initStyleOption` overrides keep working through a base call. In `gridModel()` I install it before `setModel()`, and only when the view's delegate is exactly a `QStyledItemDelegate`, comparing `metaObject()` against `QStyledItemDelegate::staticMetaObject`. A `qobject_cast` would also match subclasses and would throw away delegates that windows chose deliberately. Installing the painter unconditionally would do the same. Grids that already carry a `GridModel` return early and are left alone. The custom delegates switch their base class to the new painter and inherit or call its constructors, so they get the cheaper painting while keeping their tweaks to the style option. `CodeNameDelegate`'s header now includes the painter's header instead of `QStyledItemDelegate`.

The risk is drifting from the style's look, so the test has to pin down pixel identity rather than just check that painting runs. I'll build a 640 by 220 `QTableView` through `gridModel()` and check that its delegate is the new painter. The rows exercise a long mixed Chinese and Latin name that must elide, short Chinese text, a decimal column that aligns right, empty strings and null variants, a newline inside text, a long spaced string that may wrap, and a check column. Column 1 is 150 wide and the rest 90. Row 1 is selected so selection colours are covered. I'll grab the view, replace the delegate with a plain `QStyledItemDelegate`, grab again, and require equal sizes and equal images. The test runs once with word wrap and once without, since wrapping changes how text is laid out and elided.